When a sweep animation is written to a target that already exists but is write-protected, the command must leave that file exactly as it was and report the failure clearly. Today this case is not covered. Wanted: the sweep refuses cleanly, prints the German message that the file "kann nicht erstellt werden" with the system reason "Zugriff verweigert", and leaves no leftover files. A file the user has protected must never be replaced or truncated.

The test AFailedSweepLeavesNothingAndSaysWhy runs the same sweep arguments (source sample1, lens 300,300, sweep 10:1:20) against several failing targets. Each case checks that errors_ holds exactly the expected message plus a newline. Today the cases are a missing directory ("fehlt/lauf.gif") and an existing alt.gif where a ulimit of 200 kB makes the write fail partway. Afterwards the test checks that alt.gif still reads "old animation" and that the folder holds only alt.gif and bunt.bmp. Nothing covers an existing target that the user made read-only.

I want that case pinned down, because a write path that renames a temporary file over the target could silently replace a file the user locked. The expected behaviour matches the other open failures: the message reads "Datei "<path>" kann nicht erstellt werden. Zugriff verweigert". The production code probably needs to check whether it may write to the destination before producing output, or map the permission error to this text. That still needs a look in the writer and in the error translation.

The test creates fest.gif with "kept animation" and sets permissions to owner_read and group_read only. It adds a case with no shell prefix, then asserts the content is unchanged and that Entries lists alt.gif, bunt.bmp and fest.gif, so no temporary file is left behind. The read-only file may need its permissions restored for fixture cleanup, which I should check.